Symbols drawn into a legend aren't noted as symbol placements on the page. This means file formats that can define a shape once and reuse it write every legend marker out in full. The legend should record its symbols the same way CURVE, RLSYMB and SYMBOL do, so its markers can be shared like any other symbol.

Right now LEGEND calls kit::symbolShapes itself and records each primitive one by one with kit::record. That gives the right picture, but it skips the bookkeeping that the symbol recorder is about to gain. recordSymbol is becoming a shared function. It stores a SymbolPlacement with the first primitive index, the count, the number, the size and the centre in page.symbols. Vector output can then write each distinct symbol once. If LEGEND stayed as it is, its markers would be loose primitives that never appear in page.symbols. They would be drawn correctly but could never be reused.

So LEGEND should call kit::recordSymbol and pass its own legend colour, not currentColor(). This is why recordSymbol now takes a colour argument. LEGEND only calls it when line.symbol >= 0. Out-of-range numbers were never checked here, so like CURVE/SYMBOL, LEGEND would now warn and draw nothing for a number of 24 or more, where before it passed that number straight to symbolShapes. A test should check that a legend with a symbol adds exactly one placement covering its primitives, in the legend colour. It should also check that ERASE clears the placements.